The bar item controls' Draw overrides still take a raw QPainter, while the rest of the drawing code expects a TCanvas. They should all take a TCanvas, so every control paints through the same canvas type and callers need no special handling for them.

Each item control here (sub-item, container item, button, edit, combo, spin edit, static, large button, quick-customization items, color combo) overrides a virtual Draw that takes a QPainter reference, a rect and a paint type. The color combo's DrawItem also takes a QPainter. The base Draw signature is probably moving to a TCanvas reference, and every override has to follow or the override keyword will refuse to compile. That means header declarations and out-of-line definitions change together. In this file that covers TdxBarSubItemControl::Draw and TdxBarContainerItemControl::Draw. The container's call up to TdxBarSubItemControl::Draw passes p straight through, so it keeps working.

I am only changing the parameter type and leaving the bodies alone. That depends on TCanvas offering the calls the bodies already make. Helpers that still take a QPainter, such as TdxBarEditControl::DrawInterior, stay as they are for now. Whether a TCanvas can be handed to them still needs a look. A build with every override in place is the main check. Beyond that, menu and toolbar rendering should look unchanged.